The uninstaller keeps its own private list of setup.exe's exit codes, separate from the ones setup.exe actually returns. If the two lists drift apart, the uninstaller misreads results. Both programs should use one shared definition of these codes, with the same values as today.

Today this header declares `SetupExitCode : DWORD` inside `vesk::uninstall`. It lists the codes the uninstaller tells apart: 10 for API call failed, 14 to 18, 19 for success, 20 for failure (also used when setup.exe cannot be started), 21, 22, 29 for restart required and 60 for no exclusive access. That is a second copy of numbers that setup owns, and nothing ties the two together. Other modules are already moving product-wide definitions into `common`, so I will remove this enum and include the common product header. That header probably needs to hold these codes in namespace `vesk`. From inside `vesk::uninstall`, unqualified names like `kSetupUninstallSucceeded` still resolve through the enclosing namespace.

I still need to check that the shared header has every one of these names, uses the same values and keeps DWORD as the underlying type. The callers compare against the process exit code, and the convention that 20 also means "could not start" has to stay. A test should pin each numeric value, so that a renumbering on the setup side breaks the build or the test instead of the uninstall flow.